Shape instances are inert today. Changing an instance's location, visibility, transparency or appearance override only stores the value, so a shape scene and its observers never learn that anything changed, and views fall out of date. Instances also cannot be selected, highlighted or simply coloured, and cannot report the shape they show. Each instance also holds an owning reference to its scene, which probably keeps the scene alive. I want instances to report their changes to the scene they are in, to support selection, highlight and colouring, and to stop owning the scene.

Right now every setter on ShapeInstance takes m_mutex, stores the value and returns. The notify arguments on SetLocation and SetVisibility are ignored, and nothing reaches the scene. The instance keeps m_scene as a util::SmartPtr<ShapeScene>, and the tree instance and scene are pushed in through the public SetInstance and SetShapeScene. The header includes ShapeScene.h to do this. If the scene holds its instances, which is likely, the two own each other and neither is ever freed. The observer interface needs creation, removal, visibility, location, appearance and selection events, and this class produces none of them.

I'll change the scene link to a plain ShapeScene* back-pointer. Only ShapeScene, as a friend, sets or clears it, through a private SetScene. The header can then forward-declare ShapeScene and drop the include. The .cpp includes it instead, because the notify calls need the full type. A private Scene() reads the pointer under the lock and wraps it in a SmartPtr. The caller then holds a reference for as long as it talks to the scene. GetShapeScene is built on Scene(). The tree instance and the Shape now come in through a constructor, so SetInstance goes away, and GetShape returns the shape. I still need to look at how ShapeScene clears the back-pointer when an instance is removed, and when the scene itself is torn down. Wrapping a raw pointer is only sound if the scene clears it before its count reaches zero. Every caller of SetInstance and SetShapeScene has to move to the constructor or to the scene.

Each setter updates its field inside a scoped lock and calls the scene only after the lock is released. Observers get the SmartPtr to the instance and will probably read it back, through IsVisible or GetLocation for example. If the mutex were still held, that read would deadlock on the non-recursive std::mutex. SetVisibility and SetSelected compare with the old value and return early, so observers never see a flip that did not happen. SetLocation, SetTransparency and SetAppearanceOverride notify every time. Location and appearance values are not cheap to compare, and an extra notification does no harm. Highlight stays purely local state with no notification, because the observer interface has no highlight event. RemoveHighlight simply clears it, and its flags are ignored.

Colouring reuses the override path. SetColor builds an oxg::Material with the colour in its first two slots, black in the next two and 0.0f last, wraps it in an Appearance, and goes through SetAppearanceOverride. RestoreAppearanceOverride passes an empty override. OverrideTransparency forwards to SetTransparency. Its notify, recursive, operation and undoable arguments are accepted for the host's callers but have no effect yet. That matches how the notify arguments are already treated.

The edge cases are an instance with no scene, where Scene() is empty and the setters only store, and a scene being cleared while another thread sets a value. The SmartPtr taken under the lock covers the second case, provided the scene clears before it dies. A second call to SetVisibility or SetSelected with an unchanged value must not notify.

Tests should attach an observer through a scene. They should check that setting visibility or selection twice to the same value yields one event, and that location and transparency changes each yield one. SetColor should make GetAppearanceOverride return true, and RestoreAppearanceOverride should make it false again. An instance removed from its scene should report false from GetShapeScene and send nothing more. An observer that reads the instance from inside its callback must not deadlock.